The commands that hash or fetch files do not fail the same way as the rest of the tool. When md5 or sha256 is given a missing or unreadable file, each prints its own kind of "cannot read" message: md5 passes along the open error, while sha256 gives no reason at all. Their exit codes are bare numbers, while other commands use their own, different failure codes. I want every command to report a bad input file with the same wording and to exit with 1 on failure and 2 on a wrong call, as shell tools do, so scripts can rely on one convention.

At present Md5 opens the file with QFile and, if that fails, prints "cannot read" with the file's errorString. It prints the same message if mapping a non-empty file fails. Sha256 calls FileSha256 and, when that yields nothing, prints a bare "cannot read" with no reason. Fetch, Md5 and Sha256 all return a literal 1 on failure. Meanwhile the catalog commands return kExitNo, which is 1, on an unreadable catalog, kExitFailed is 3, and the xml lookups return 2. So the same mistake, a wrong path, gives different messages and different exit codes depending on the command.

I am settling on one convention in Command.h: kExitFailed becomes 1, the same value as kExitNo, and 2 stays reserved for usage errors. Scripts that must tell "no" apart from a failure read standard error. I am also adding one shared input-file check that names the problem before any command tries to read the file. The zip, catalog, INI and xml commands need the same check, so it belongs in one place, not in per-command message tweaks here. In Md5 and Sha256 the check runs on args[0] only; the optional second sha256 argument is a digest, not a path. I keep the later open, map and digest error paths, because a file that passes the check can still fail to open or map. The check must not reject an empty file, since Md5 handles size 0 by hashing with a null pointer.

Every literal 1 here becomes kExitFailed. That includes the Fetch result and a sha256 mismatch. The numbers do not change, but they now follow the shared constant. Tests should pin down several things. A missing file given to md5 or sha256 exits 1 with the shared message. An empty file still prints a digest and exits 0. A mismatch exits 1, and wrong argument counts still exit 2.